Opening a pattern image works only for the detector formats the core image code understands. Users also want to open ordinary PNG and JPEG pictures as a pattern's image layer. These files should be offered as pattern images, load and behave like any other image.

Right now readImageForPattern passes straight to readDetectorImage, and isPatternImageFile accepts a path only if isCoreImageFile recognises the file name. Both stop at the core reader, so a PNG or JPEG is never treated as a pattern image and cannot be loaded. I don't want to teach the core reader about toolkit formats. Instead I'll go through readAnyImage from the Qt image reader in the render layer. It probably tries the detector formats first and then falls back to QImage decoding.

The file check has to match. I'll keep the isCoreImageFile test and also accept the suffixes png, jpg and jpeg, lowercased so that .PNG and .JPG pass. If I miss that, the loader handles files the picker or drag-and-drop still rejects. Tests should check that uppercase and mixed-case suffixes are accepted, that core formats are still recognised, and that a small PNG loads into a DetectorImage through readImageForPattern. The build also needs the GUI target to link the Qt render component.